The code formatting across the sources is inconsistent. Some functions sit on one line, some conditionals wrap and some do not, and brace placement differs from file to file. Bring this file in line with the project's uniform formatting so it matches the rest of the codebase. Behaviour stays unchanged.

Today setBlocking and setTimeoutImpl in ChannelConfig are written as one-liners with the body on the same line as the signature. The guard in setTimeout wraps its throw onto a second line. This doesn't match the style being applied elsewhere in the project, where braces go on their own lines and lines break at a wider column. The code itself works: setTimeout rejects any negative value other than -1 with InvalidArgumentException("Invalid timeout value"), and the other two methods assign timeout directly. I'll give each function body its own braced block and join the short conditional throw into one line, since it fits the column limit.

I'm not touching logic. The -1 sentinel, the exception type and the message text all stay exactly as they are. The companion files are getting the same treatment, so I'll keep the style consistent with them. The existing TimeoutValidation test already pins down the behaviour: setTimeout(-2) throws with that message and leaves the previous value in place, and 0 and -1 are accepted. It should pass unmodified.